When meridos cannot share out counting times, it reports that "an expected block intensity is zero". That blames one zero block, which can mislead when the intensities are unusable for some other reason. The message should cover both zero and out-of-range intensities and point users to the block table in MERIDOS.OUT.

In RunMeridos, a false return from AllocateTimes produces a fixed message: "an expected block intensity is zero - no counting times can be shared out". It then refers the user to the block table in kReportName and returns 1. The message assumes the only cause is a single zero intensity. AllocateTimes probably also fails on intensities that are out of range, not just exactly zero, though I still need to check its conditions. If so, the wording sends the user looking for a zero that may not exist. A separate message per cause would mean changing AllocateTimes to return a reason. A single message that names both causes is enough here, because the block table already shows the actual values.

I'll rewrite the message so it puts kReportName first: "the expected block intensities in MERIDOS.OUT are zero or out of range". It keeps the "no counting times can be shared out" tail, and the exit code stays 1. The ZeroIntensityEndsTheRunWithTheBlockTableWritten test must match the new text. It should still check that MERIDOS.OUT holds the block table and that COMMAND.LIS is not created.